The Privacy section of the main window is only a placeholder page, so users who open it get no privacy-cleaning features even though the navigation entry exists. The application should own a privacy cleaner with the same lifetime as the other cleaners, and the Privacy page should show real functionality backed by that cleaner.

Today Application builds each cleaner in initialize() with the deleteAndClear-then-new pattern: junk, browser and registry cleaners, the tweak manager and the app uninstaller. It frees them in the destructor and hands them out through const getters. MainWindow::setupContent pulls each page's backend from Application::instance(). The Privacy slot is the only one that still gets a PlaceholderPage built from navigationLabel(PrivacyIndex), so nothing ever backs it.

I'll add an m_privacyCleaner member, default-initialised to nullptr, and a privacyCleaner() accessor. initialize() will recreate it after the registry cleaner, using the same deleteAndClear guard so that a second call to initialize() doesn't leak the first one. The destructor will free it next to the others, after the main window, since the page holds a pointer to it. I'm keeping it inside Application, not letting the page construct its own cleaner, so that ownership matches the sibling cleaners and the page can't outlive its backend. MainWindow then swaps the placeholder for a PrivacyPage built with the accessor. Tests should check that the accessor returns a non-null cleaner after initialize(). The osascript call-log helpers in the tests also have to match the new "osascript-argv " prefix, with its 15-character offset.